The logic that turns an automation date into day, month, year and time of day currently sits inside the log file's date formatting. Any other writer that needs to show such a date would have to copy it, including the 30.12.1899 epoch, the rule for negative fractions, rounding to the second and the 100..9999 year range. That split should be a shared text helper, and the log output must stay exactly as it is.

Today DateText in the log file code does all the work itself. It rejects anything outside -657434.0 up to but not including 2958466.0, and that test also catches NaN. It truncates the value to whole days and takes the absolute fraction, so negative dates still give a forward time of day. It rounds that fraction to seconds with llround and carries 86400 into the next day. Then it adds the days to sys_days{1899y/December/30} and prints the date, adding the time only when the seconds are nonzero. I want other writers to reuse the split without reusing the printing. So the header with the cp1251 and HexDump helpers gets a small parts struct and a function that returns std::optional of it. A missing result means "show the number itself". The caller keeps its own "%.15g" fallback, because how to print is the writer's choice.

I move the arithmetic unchanged into the text source, which now needs <cmath>. DateText shrinks to a call plus formatting, its <chrono> and <cmath> includes go away, and HasTime replaces the old seconds != 0 test. Tests should pin -1.25 to 29.12.1899 06:00, the rounding carry at the end of a day, both range bounds, and NaN and the infinities.